The check that turns bad stacking options into a job refusal passes the offending value back through a string out-parameter, and so does the lower-level option check it calls. Every caller has to declare a string first and pass its address. The code that turns a refusal into a message has to read back from that separate string. That split makes it easy to mix up the refusal and its detail. The refusal kind and the value at fault should come back together as one result, with the same faults and the same detail text as today.

Today CheckStackOptions takes a std::string* and writes to it. For a bad kappa or a bad reference-candidate count it writes the value at fault. It clears the string before the divisor and overlap checks, so those two faults leave it empty. StackOptionsRefusal forwards the pointer and maps each StackOptionFault to a JobRefusal. In CMergeImageJob::Run a local string is declared only to receive the detail before Refuse is called. The locale test points the call straight at result.m_strRefusalDetail. The detail does not really belong to the caller; it belongs to the result.

I'll have both functions return a small struct holding the fault or refusal plus the detail string. Both fields will have defaults, so returning {} means "no fault, empty detail". That removes the clear() step, and an output is never left in a half-written state. Inside StackOptionsRefusal, a small lambda can move the check's detail into the refusal for each case, so the switch stays as simple as it is now. I'm not turning the fault and refusal into std::optional or an exception. A refusal is an ordinary outcome, and the None value already means "passes".

Run now unpacks m_refusal and m_strDetail before calling Refuse. The locale test copies the refusal and moves the detail into the CJobResult. Other callers of either function probably need the same treatment and still need a look. A test should pin down that a bad kappa and a bad reference count carry the value's std::to_string text. It should also check that negative divisor and bad overlap give an empty detail, and that valid options give None with an empty string.